The mirror recovers badly from three things. When the GPU device is removed (a driver update, a reset after a timeout, a GPU gone), the session keeps its renderer and retries duplication on the dead device with ever longer pauses instead of starting over. When the output's colour changes while mirroring (HDR toggled, SDR white level moved), the running renderer never notices. And the mirrored cursor is drawn even while the system pointer is hidden, and is not redrawn when it is shown or hidden. Device loss should rebuild everything promptly, colour changes should be followed, and the cursor should match the pointer's visibility.

Today `attempt()` reacts to a loop end or refused duplication without asking whether the device was removed. After `duplication_lost` or `capture_failed` it pauses and tries to restart duplication on the kept renderer, setting `renderer_kept_`. A failed `DuplicationStart` pauses for `duplication_retry_pause(duplication_failures_)` and only rebuilds every `duplication_failures_per_rebuild` failures. That is right for a transient refusal. A removed device is different: it fails every call for good and never recovers, so each retry on it is wasted and the pauses keep growing. The backend is going to expose `device_removed_reason()`, which returns 0 while the device works or when there is none. I check it in two places: right after a failed duplication start, and after the frame loop ends for any reason other than `stop_requested`. If it is nonzero, I log the reason, call `release_attempt()`, reset `duplication_failures_` and retry at once. A device flag is more direct than inferring removal from failure counts.

An immediate rebuild could spin if the new device is removed as well. So I keep `removals_in_a_row_`. The first removal rebuilds without waiting. A second removal before anything has been presented on the new device pauses for `reinitialize_pause_ms` first. The counter goes back to zero on a successful draw, both the pattern draw in calibration mode and the frame draw in `cursor_draw`, and whenever the check finds no removal. That way a working device clears the streak even when no draw happened in between. The watch still stalls before the check, as it does now.

For colour, the channel is going to carry a colour-change signal. In `frame_loop` I take it alongside the redraw flag and ask the backend to `follow_colour_settings()`. A white-level change the renderer can absorb simply forces a redraw. An HDR switch cannot be followed by the current renderer, so the loop ends with a new `colour_changed` value. `attempt()` logs "session: output colour changed, rebuilding" and releases the attempt without a pause, since nothing failed. At the start of `attempt()` I discard any pending colour change the same way the wake is discarded, because the attempt reads the output's colour itself when it builds. On the Win32 side, `follow_output_colour` now delegates to `follow_colour_settings` and rebuilds the renderer when that returns false.

For the cursor, `pointer_shown()` samples `channel_.cursor_hiding()` before and after reading `backend_.pointer_signals()`. It hands both samples to a `PointerVisibility` that lives for the whole run, so whatever it learns about our own hiding is kept. `cursor_draw` records the result in `last_pointer_shown_` and draws the sprite only when the pointer is both inside the rect and shown. `on_timeout` now redraws when the visibility differs from the last draw, not only when the cursor moves or a redraw is forced, so showing or hiding the pointer updates the mirror without a new frame.

Elsewhere, `FrameStep` in the test fake gains fields for a removal reason among others, so existing constructions need updating. The wait-reason mapping moves to a portable `wait_reason_for` with static_asserts against the SDK values.

Tests should pin down the following. A removal met by `AccessLost` or `Failed` releases and rebuilds instead of keeping the renderer. A removal at duplication start rebuilds without the failure pause. A second removal in a row waits first. A failed pattern draw on a removed device rebuilds and then draws. Each case should also check the log lines and the report. Colour-change and visibility-triggered redraws deserve their own cases too.